A granted user can change only server_args and disable in /etc/xinetd.d/tftp. They also need to choose which IPv4 address the TFTP service listens on, for example a single interface or every address, without needing root. Any other setting must still be refused.

Today CheckRequest accepts a five-argument edit of kServiceFile only when the name is server_args or disable. CheckEditedLine checks disable's value, then refuses every name other than server_args and hands that line to CheckServerArguments. So a bind line is refused outright, and choosing an interface means asking root. I'm adding bind to both checks rather than passing it through CheckServerArguments, because bind is an xinetd attribute and not a server option. In CheckEditedLine it needs exactly three words, and the third must be a literal address per IsLiteralAddress. IsLiteralAddress probably accepts IPv6 too, so I also reject anything starting with '['. That leaves ::1 and host names like router.lan to depend on IsLiteralAddress, which is worth confirming. 0.0.0.0 stays allowed as every address.

The refusal text changes in both places to "only server_args, disable and bind", so every test that expects the old message needs updating. Tests should cover tabbed spacing, a plain address, bracketed and bare IPv6, a host name, two addresses, and a two-line edit that sneaks in user = root.